When a grid has fixed columns, those columns act as row titles, but they scroll out of view along with the other columns when the grid is scrolled sideways. The fixed columns should stay pinned at the left edge while the rest scroll beneath them. Moving the cursor to a cell should also bring that cell into view rather than leave it hidden behind the titles.

Right now Grid is a plain QTableView. setFixedCols only clamps fixedCols_ and tells the model that everything changed, so "fixed" columns are styled differently but scroll away with the rest. QTableView has no built-in frozen-column support. The usual approach, which fits here, is to put a second QTableView over the left edge. It shares model_ and the selection model, has no scroll bars, no focus, and is transparent to mouse events so clicks and the wheel still reach the grid. It shows only the first fixedCols_ columns at the grid's widths and follows the vertical scroll bar. Its geometry has to be redone on updateGeometries, on sectionResized, on columnsInserted and modelReset, and from setFixedRows, because the header visibility changes there.

The other part is scrollTo. The base version considers a cell visible even when it sits under the overlay, so I have to override it to push the cell past the fixed width. A test should scroll fully right, check that the overlay stays at frameWidth() with the width of column 0 and that the other columns are hidden, then call setCell(1,1) and check that the column starts at or past the overlay's width.